Printing a settings page from the file menu today puts a single raster picture of the whole window on paper, including the frame around the page. That picture is not text, and it is not labelled with which page, file or site it came from. A settings page should instead print as its own widgets draw it, so its labels and values come out as text. Each sheet should carry a heading with the page's name, the file, the site and the date and time, plus the sheet's number.

Right now `kindOfPage` sends every page other than the code list, the free-number list and the terminal to `Kind::Picture`. `makeJob` then hands `window()` to `printWindowPicture`. The `window` source does double duty as the parent of the dialogs and as what gets printed, and the result is one image of the window. The fix is to separate those roles. `window` stays as the dialog parent only. `PrintSources` gains two new sources: `pageWidget`, the page shown, and `pageName`, its name such as "Alap". The kind becomes `WindowPage`. `print` bails out when no page widget is available, not when no window is. `makeJob` builds a `PageHeading` from the page name, the file name, the site and `reportDateTime(now())` and calls `printWindowPage`. Both `pageName` and `site` may be unset, in which case they give an empty string. The widget is held in a `QPointer` in case it goes away before the preview runs.

The dialog still offers "all" only for these pages. The header comment has to describe the new output. The window code that fills in the sources also needs to supply the two new ones. Tests should check that the PDF contains no image and that its text holds the page name, "Fájl: …", "Telepítési hely: …" and "Oldal: 1". It is probably also worth printing every settings page of both models, checking that each page's shown labels and values appear as text and that the frame's model box and status bar do not.